The `--apps` output on Linux gets slow as the number of running capture substreams grows. Every capturing process's running state depends on all the substreams, and each one is looked up again from procfs. Building one line therefore costs roughly the square of the substream count. On a busy machine, especially in watch mode, that is wasted work. The cost per substream of producing one apps line should stay about the same whether there are 8 substreams or 512. Each line must still reflect procfs as it is when the line is built.

Right now the ALSA HAL caches nothing. Every property read walks procfs afresh, and that includes the per-process running-somewhere query, which has to look at every capture substream to decide whether that process holds one. An apps line asks that question once per capturing process. With one process per substream, the work grows with the square of the substream count. The cause is the repeated full walk, not any single read being slow.

I want the substreams walked once per output line. The CLI should bracket the building of a line so the HAL can take one snapshot at the start and drop it at the end. A time-based or permanent cache is the obvious alternative, but it would let a watch loop print stale state. Scoping the snapshot to a line keeps the promise that every line looks at procfs anew. Reads made outside a line should probably keep going straight to procfs, so callers that never bracket still behave as before. The header comment on makeAlsaHal, which says nothing is cached, needs to describe the exception. I also need to check that the line-building path in the CLI is the one place that opens and closes the bracket.

The test should pin down the scaling, not an absolute time. In the ProcTree fixture I'll build 8 running capture substreams, eight to a device, each held by its own process, and take the fastest of 50 `appsLine` calls per substream. Then I'll grow the tree to 512 and take the fastest of 3. Taking the best run damps scheduler noise. A per-substream ratio under 4 tolerates noise, while quadratic behaviour would push it far past that. Each line must also list exactly `count` pid entries, so the cheaper path cannot get its speed by dropping processes.